Session state lives in loose globals: the operator code, the business date, and parameters such as the corp name and fine settings. The reader-fine form's rules pick these up implicitly. The form should get the application's session state explicitly, like the other desks and rules do. That way the state has one clear owner and tests can set it in one place.

At present the TFrmReaderFine constructor builds m_rules from only Db() and the item kind. Whatever session values the fine rules need, such as the operator, the business date, or the fine parameters, probably come from free globals like OperatorCode, BusinessDate and FineEnabled. Across the project these globals are being folded into one session object reached through AppSession(). The tests already set AppSession().params.fineEnabled and AppSession().businessDate, so the old globals cannot remain the source of truth. So I pass AppSession() as a third argument to the rules constructor, the same way TMDIBase does. I also include uAppSession.h.

I am not building a private copy of the session. The rules should see changes made to the one shared session later on, and I still need to check whether the rules class keeps a reference or a copy. The rules constructor's signature has to accept the session. Any other places that build these rules must change too. A test should set the session's business date and fine settings and then check that the fine form's amounts follow them.